The maintenance wizard and other pages reach into the state page (STG) to do their work. They call its click handlers to send door commands and to return to the menu. Elsewhere pages set each other's controls directly, for example the maintenance date. This couples the pages tightly and makes the STG page's buttons a shared API by accident. Pages should share behaviour through common page-level operations instead. STG should also offer a way to be prepared before it is shown.

Today TPageSTG owns a private DoorCommand that queues the bytes FB 02 00 50 plus a command byte through form_.QueueForDevice. Its Button81–85 handlers map to raw values 0x01, 0x00, 0x02, 0x03 and 0x04. Button80Click enables every menu button and shows MEN itself. TPageWAW wires its vx buttons straight to STG->Button81Click, Button83Click and so on, and its "Zurück" goes through STG->Button80Click. The header comments even advertise that the wizard and BEN, INS and WAR share those handlers. So STG's click handlers have become a cross-page API.

I want the shared operations to live on TMainPages: DoorCommand taking a named TDoorCommand enum, and BackToMenu. STG and WAW both call these. The enum values must stay byte-identical to the old literals: Release 0x01, ShortRelease 0x00, Lock 0x02, Acknowledge 0x03, Reset 0x04. STG then no longer needs main_form.h or form_sercom.h. I could instead make STG's handlers public and documented, but that keeps one page dependent on another's buttons. I'm also adding Prepare, which sets Label800 from LinkState.DoorSystem.MaintenanceDate and shows or hides the commands, and ShowNotice for Label189. That way callers stop touching STG's labels. Tests should pin that each button queues the same byte as before, and that going back to the menu enables all seven entries.